Several places run the same Win32 "fill a buffer, grow it if too small, call again" loop by hand, including the module-path lookup, and each does it a little differently. I want one shared, consistent way to read such text, so each caller only says how its API reports the size it needs.

Today ModulePath starts with a MAX_PATH string and calls GetModuleFileNameA in a loop. A zero length returns an empty string. A length below the buffer size means the path fit, so it trims and returns. Otherwise it doubles the buffer and tries again. The COMSPEC read carries its own version of the same loop, while the registry read asks for the size once and fails the read if the value grew meanwhile. I plan to move all three onto one sized-text reader, so that each caller supplies only a callback that fills the buffer and reports the size it needs, including the NUL.

GetModuleFileNameA does not report the needed size when the path is cut off. So when the result fits, the callback reports length + 1, and when it does not, it asks for twice the size, which keeps the old doubling. A zero length returns false, and value_or keeps the old empty-string result on failure. I still need to check the helper's starting buffer size. A test should cover a path longer than the first buffer coming back whole, a failure giving an empty string, and the exact-fit boundary.